When the panel goes on line and no receiver answers, whether at start-up or after the ON LINE key, nothing says so. The panel silently runs on fallback limits and the band scope's DEMO display can be taken for real signals. Hovering the on-line lamp does not tell which port and speed are in use, or whether the network control port is listening. Every window also reopens at its default position. I want a clear notice that does not block the panel, a fuller lamp tooltip, and the main, scan-log, station-list and help windows reopening where they were left.

Today the on-line lamp's tooltip is set only in PanadapterTick, and only to PanadapterTipLine, so it is empty unless the panadapter is running. When the link layer fails to open the port or gets no band-edge reply, it probably falls back to default limits with no visible message. The window gains a ShowNoAnswer override on LinkView, and the link now records LineComPort and LineBaudRate at each open attempt. The main form has to turn that call into something the user can see.

For the notice I use one QMessageBox, made on first use and reused after that. It must not be modal. It also must not take the keyboard, because TrackBar1 receives the panel's keys and the panel has to stay usable behind the notice. So I give it NonModal, WA_ShowWithoutActivating and WindowDoesNotAcceptFocus, and I still call activateWindow on the main form after showing it, since some platforms activate any window that is shown. The text names the line through a LineName helper. That helper uses ComDevicePath and falls back to "COM%1" when no device is configured. If the port never opened, the text adds a second sentence saying so. The informative text explains that DEMO is sample data and points to RS-232C settings and the ON LINE key.

The timing is the awkward part. The start-up attempt probably runs during FormCreate, before the window is visible. Showing the box then would put it before or under the main window. So when the window is not visible, ShowNoAnswer sets noticePending_. event() checks for QEvent::Show and presents the notice on a zero-length timer, so it appears after the main window is already up. A modal dialog is the other case: a notice over it would take that dialog's keyboard. PresentNotice therefore keeps the notice pending while activeModalWidget is non-null. The existing ModalReturnWatch callback retries it once the modal closes, provided the main window is visible. PresentNotice also returns early when closed_ is set, so nothing appears during shutdown.

The tooltip gets one place that builds it, UpdateOnLineTip, called from every spot that can change its content: FormCreate, the COM option dialog, the network port menu, ShowWindowLamps (which runs on each on/off-line change), and PanadapterTick, in place of its old inline code. While the port is open the tooltip names the line in use, LineComPort/LineBaudRate. Off line it names what ON LINE would open, ComPort/BaudRate(). The reason is that the dialog can change ComPort while the old line is still running. The tooltip then shows the rigctl listening address and port, or "切" (off), and adds the panadapter line if there is one. setToolTip is called only when the text changes, because PanadapterTick runs at every polling interval.

For window positions, KeepWindowPlace from window_place_qt.h is attached to each window as it comes into being. The main window gets it in the constructor after FormCreate; main.cpp centres it when there is no stored place. The station list window gets it in AttachForms, which moves out of the header for this. The help viewer gets it when Help() first creates it. The scan log window goes through a new OnFormMade hook on ScanLogUi, because that form is made lazily. settings_.BindWindows(windowPlaces) ties the stored places to the settings file.

The link test already pins the main rule: one notice per attempt, carrying whether the port opened, none from polling, and LineComPort kept while ComPort changes. A GUI-level test should still check that a notice raised before show appears after the first Show event, and that one raised under a modal dialog waits until that dialog closes.